When the editor is started a second time with file arguments, those files are supposed to open in the window that is already running. We have no check that this works once the real GUI event loop is running on a live display. A hand-over could sit undelivered, or arrive with its arguments changed, and we would not know. I want a GUI-level test that starts a listener and sends a hand-over from a second start. It should confirm the message reaches the callback exactly once, with arguments containing spaces intact.

The GUI framework tests currently cover two routes on a real display. One is accelerator keys and pop-up menu commands reaching their handlers through the command route. The other is that translated keys never reach the focused window. Nothing exercises SingleInstance together with the running loop. Unit tests can show that Listen and Send talk to each other, but they do not show that delivery is driven by the event loop the editor actually runs. I want a test where the first instance listens, a second one sends, and the callback fires while gui::Eventually pumps events.

The rendezvous point probably lives under XDG_RUNTIME_DIR. I don't want the test touching the real user directory or colliding with a running editor. So I point XDG_RUNTIME_DIR at a TempFolder chmod'ed to 0700, since a runtime dir is expected to be private and the implementation may refuse a looser one. I also pick a distinct name, "gui-editor". The old value has to come back afterwards, including the case where it was unset, so I save it and restore with setenv or unsetenv. Both SingleInstance objects live in an inner scope, so they are destroyed before the restore.

The test should pin down several things. Listen and Send both succeed. Exactly one HandOver arrives, not zero or duplicates. The argument "a b.ps1" comes through as a single element despite its space. I also need includes for chmod, getenv and setenv, and for TempFolder. The file's header comment should mention the hand-over. It's worth checking that SingleInstance is reachable through the headers this file already includes. I also need to confirm that its Listen callback is dispatched on the loop thread, so the vector needs no locking.